New packages should be compressed with solid LZMA2 blocks by default, not per-file deflate. Today a missing or unrecognised "CompressMethod" setting falls back to deflate, and a build started with default options uses deflate too, so users only get the smaller solid output if they opt in. Solid should become the default both when reading the setting and for a default build. Deflate stays available as the fastest choice, and each method's level should still be read and limited by that method's own rules.

Right now GetCompressMethod returns Deflate when the setting is missing or names no method, and the settings header describes deflate as the default. I want one constant, kDefaultCompressMethod set to Solid, that both GetCompressMethod's fallback and BuildOptions' default method use. That way the setting reader and the build cannot drift apart. Flipping only the setting reader would leave callers that build a plain BuildOptions still on deflate. Flipping only BuildOptions would leave an empty setting meaning deflate. The header comments need rewording to match.

A new settings test should cover the whole grid. It should check the method read back and the level for each method from the same stored text. Missing values give Solid with both default levels. "deflate" with "12" gives deflate level 12 while solid stays at kDefaultSolidCompressLevel, so 12 is valid for deflate but probably outside solid's range. "solid" with "9" and with "1" carry into both methods. The capitalised "Solid" with "10" must still come out as Solid, with 10 kept for deflate but not for solid. "lzma" with "0" and empty strings fall back to defaults everywhere. The test should also check that a default BuildOptions uses kDefaultCompressMethod.

The build tests are the other cost. Several depend on deflate's per-file layout: the cancel-at-every-poll counts, the read-ahead cancel test that counts polls per file, the read-failure comparison, and identical files stored once. Those should explicitly ask for deflate through a shared helper, probably test::DeflateBuildOptions, which still needs writing. Solid can skip reading an empty file's bytes, so I also want a solid build where an unreadable file still fails. It should report the same "could not be read" message and leave no package behind.